In the text editor pane, pressing the help-contents key does not open the editor's own help topic, because only the main window has help commands. Users working in the editor should get the editor's topic in the help file. Tests also need a way to swap in a recording help viewer for such commands without having it passed in explicitly, so the behaviour can be checked.

Right now the header exposes DesktopHelpViewer(), a function-local static DesktopViewer. AddHelpCommands takes a HelpViewer reference and captures it in every command lambda. That is fine for the main window, which passes DesktopHelpViewer(). The editor widget, though, builds its own command table from an EditorEnvironment, and that environment has no viewer in it. Threading a viewer through EditorEnvironment would mean touching every place that builds one. The simpler route is one process-wide "viewer in use": SetHelpViewer stores a pointer, ShellHelpViewer returns it, and passing nullptr falls back to the desktop viewer. Tests can then install their fake viewer in SetUp and clear it in TearDown. Because of that, AddHelpCommands drops its viewer parameter, and the lambdas call ShellHelpViewer() each time they run rather than binding a viewer when the command is added. The main window call site has to change to match.

For the editor I add a help context number next to kFunctionHelpContext. cEditWidget registers kHelpContents2 only when environment.settings is present, since MakeHelpFiles needs settings, and calls ShowHelpTopic with that context. A test should build a cTextEdit, find kHelpContents2 in the widget's own commands, run it, and expect exactly one "context <number> <help file>" call on the recording viewer.